When a conversion runs without a window and its source is a query, the rows are counted before the run, and that counts as a second run of the query. For a slow query this can double the time. By default, such runs should run the query only once and show progress as rows and rate without a total. Users who still want the count should be able to get it with an ini option.

Today TUniDBReader::Open always calls CalcRecordCount after opening the statement. For a query source that means a count(1) over the query, so the query runs twice. The window needs the total for its progress, but a run without a window only logs progress and can do without it. I am adding a CountQueryRows field to the reader that defaults to true, so other callers of the reader keep their behaviour. The converter's Init sets it to true when ProcessMessages is set or when the settings ask for it. The setting comes from a new [DBRead] CountQueryRows entry in the app config, which defaults to false.

When the count is skipped, RecordCount becomes -1. I still need to check that the progress and any percentage code handle -1 and show rows and rate without a total. Tables keep their count. I am also making OpenFirst with maxRows 0 only prepare the query for its column names, without running it. A prepare failure is recorded in SampleError, the same way a failed sample is. Tests should pin down three things: a query source without a window gives RecordCount -1, a query source with a window is counted, and OpenFirst(0) on a query fills FieldNames but returns no rows.